The web server builds its own JSON for a unit's mode and levels (null mode and levels when a unit is down, mode names and so on), and this duplicates logic that the link protocol also needs. The unit JSON should come from one shared place, so the web and link sides can't drift apart in how they report a unit's state.

Right now `unitJson` builds the object by hand. It writes `name` and `up`. It writes `mode` through a local `modeJson` helper, nulled when the unit is down. It writes `levels` as an array where each entry is the level, or null when the unit is down or the level is missing. `modeMessage` also goes through `modeJson`, even though it always has a concrete `protocol::Mode`, so the optional wrapper is pointless there. I want the mode/levels encoding to live beside `levelscale.h` in the link protocol, in a `unitjson.h` with a `writeUnitJson` that fills an existing object from up, mode and levels. A `LevelsForm` selector lets the web side keep reporting raw positions.

The web code still owns `name` and `up`, and passes `{unit.up, unit.mode, unit.levels}` to the shared writer. `modeMessage` can call `protocol::modeName` directly, and that makes `modeJson` dead. The shared writer has to keep the current semantics: a down unit gets a null mode and all-null levels, and a missing level is null. I still need to check whether it writes `up` itself or expects the caller to. A test should compare the `unit`/`show` messages against the present output for an up unit, a down unit, and an up unit with a missing level. It should also check that the mode message still carries the plain mode name.